When a PSD is imported, content the document cannot carry is silently lost. This includes vector masks, clipped layers, fill opacity, group masks, adjustment layers, editable text and smart objects. The import report and the status line should say which kinds were dropped and how many records held each, so users know what is missing.

Today `InformeImportacion` records only the blend modes normalized to Normal, the layers rasterized, and the layer and group counts. The reader side now tallies per-kind counts in `ArchivoPsd::descartes`, indexed by the `Descarte` enum, but nothing carries those counts into the report. I want the report to hold only the kinds actually present, in enum order, each paired with its count. A vector of small structs compares cleanly with the defaulted `operator==` and iterates in a fixed order. I prefer it to copying the whole fixed array, where the status text would have to skip the zero entries. Both paths of `importar_archivo` must fill the vector: the flat-composite early return and the layered path. The layered path replaces `doc.informe` with the layer importer's report, so the list has to be assigned after that.

I also want one function for the status line instead of having callers format it. That line is "psd · N capas", then " · N grupos" only when there are groups, then the notes in parentheses joined by commas. A separate helper produces singular or plural names per kind ("1 capa de ajuste", "2 máscaras vectoriales"). A test should build a file with two vector masks ("vmsk" and "vsms") and one curves layer. It should check the report's list and the exact status string. Where psd-tools is available, it should confirm that tool sees the same classes.